The fuzz seed corpus for the scanner client has no input where data read from the device is sent straight back in a write-all that runs to completion and then goes on to simulation and intensity polling. There is a write-all seed, but it starts from nothing that was read. The timeout seed also stops before any product-information request is made. The corpus should also cover read-then-write round trips and a product query after timeouts, so that the fuzzer starts from these realistic paths and does not have to find them by chance.

The seeds in fuzzSeeds are built with the Seed helper, which chains commands such as ReadAll, WriteAll, Tick and Close with fed reply frames. The readAll variants cover reading parameters and areas. writeAll covers acknowledgements, refusals included. Neither starts a write-all from a state the client has just read, so the path where read areas become the write payload is left for mutation to find. The timeouts seed ends with a PollScan and an RBoot acknowledgement, so the product-info request and its reply never show up after the error handling.

I'll add a readWrite seed, using Tcp with RepairChecksums so the requests are accepted. It reads parameters and four areas, closes that operation, and then starts WriteAll. It acknowledges each of the AreaCount WArea frames, then WCase and WPara, using nonzero acknowledge codes for WCase and WPara. After that it goes on through PollSimulation with a WSimu reply at boundary-ish values (0x7F, 0x80, 0xFFFF), and ends with PollIntensity. It gets a descriptive name in the returned list. I'm building on existing builders like buildRAreaReply and buildAcknowledge rather than writing raw bytes, because that keeps the CRCs right and the seeds readable. In the timeouts seed I'll append a Product command with a buildRPrdaReply. It goes after the existing seed steps so that the earlier coverage stays the same.

Edge cases: reading only four areas and then writing all AreaCount means the write-all probably uses defaults for the areas that were not read. That is worth exercising. The Close between the two phases checks that a new operation can begin after close. Nothing else in this file has to change. The seed names must stay unique. A test should confirm that the new seeds replay without a FUZZ_CHECK failure and reach the simulation and intensity polls rather than stalling part way through the write sequence.